The registration of the subscription SEDP update counter in `register_discovery_metrics` wraps onto two lines, while every neighbouring metric assignment sits on a single line. Bring it in line with the surrounding statements so the block reads uniformly and formatter checks stay clean.

Right now `register_discovery_metrics` fills a metrics set through one assignment per metric, each calling `registry->gauge` or `registry->counter` with a metric name and a `domain()` label set. These all fit on one line. The one exception is `sedp_updates_subscriptions`, which breaks after the `=` and indents the counter call. It is probably a leftover from an older, narrower column limit, because the publication line just above has the same shape and stays on one line. Behaviour is not the issue. The call is the same either way: `METRIC_SEDP_UPDATES` with `LABEL_KIND` set to "subscription".

I'm joining the statement onto one line and leaving everything else alone. I'm not reordering, renaming or restructuring any of the other registrations. The formatter config probably needs checking to confirm its column limit accepts the longer line, so the next format pass doesn't split it again. There is no functional change to test. Existing tests that check the "subscription" counter is registered under `METRIC_SEDP_UPDATES` should keep passing unchanged.